The wall's holes are only checked by looking at the final pixels. That shows where the wall ends up transparent. It does not show how the holes are cut. A regression could cut each hole in its own draw, use the wrong blend, get the polygon corners wrong, or re-cut the holes on every frame, and the pixel tests would still pass. I want a test that checks the recorded draw calls during play: all holes cut in a single subtracting draw, each hole shaped correctly around its centre, and the cut done only once. The play-run helper needs a way to run on the recording device.

The existing wall test in this file, ThePictureIsTheBackgroundWithTransparentHolesAndIsScaledAndT…, starts a play run, builds a wall and samples screen pixels. It checks that the scaled picture is drawn and that a point inside a hole is not. That is a good check of the result, but it cannot tell one batch of triangles from many, or which blend produced the transparency. It also cannot tell whether the hole surface is rebuilt every frame, because a rebuilt surface looks the same on screen. To pin those down I need the draw log, not the framebuffer.

The harness already has a recording device, but GameRun always starts on the normal device. I'll give the GameRun constructor a trailing `recording` flag, defaulting to false, that calls `m_harness.UseRecordingDevice()` before `StartImage`. The device has to be chosen before the image starts. PlayRun gets an explicit constructor taking the same flag and forwarding it with the other arguments left at their defaults. Existing callers don't change. A separate recording fixture would duplicate all of PlayRun's setup, so a flag is the smaller change.

The test starts a recording PlayRun and calls BeginPlay(1, 3000), which per its comment gives five holes of radius 100. It sets the controller's tempStop so nothing else moves, then makes a wall and reads its holes and `size`. It clears the log before stepping, so only this frame's draws count. A cut is identified by its blend: enabled, source colour factor 1 and destination factor 4, which the test's comment describes as destination times one minus the source. Exactly one such draw must exist, with source alpha 1, so alpha is subtracted as well. Its call kind must be 4, a triangle list. Each hole is a fan, but the fans are expanded into independent triangles so they can share one call. So the vertex count must be three times the total number of corners, and the vertex bytes must match count times stride.

For geometry I'll require the stride to equal sizeof(VertexTextured). Then I'll memcpy each vertex out of the byte buffer rather than casting, to avoid alignment and aliasing trouble. Each triangle should be the hole centre followed by corners k and k+1. Corner k sits at angle (360 / h.num) * k + h.angle, with x offset by size times cosine and y offset by minus size times sine, because screen y runs downward. Writing 360 / h.num exactly like that matters: if `num` is an integer type the division truncates, and the test should match whatever the drawing code does. Centres get a tolerance of 1e-3 and corners 1e-2, to allow for float trig. The colour check covers only the low 24 bits as white, since the blend makes alpha the part that matters.

Edge cases: the last corner of each hole wraps to k = num. That gives the same angle as corner 0 plus 360, so cos and sin agree without special handling. The running index advances by three per corner across holes, which checks that the holes appear in order in the batch.

Finally, after clearing the log and stepping again, no draw may use the cutting blend. That pins down that the holes are cut once, when the surface is built, and not every frame. The new includes are the recording device and vertex builder headers for the record and vertex types, and cstring for memcpy.